The reception run is slow on large imports: each statement is converted and packed, then written, with nothing happening in parallel. Users importing many operations wait longer than needed. Preparing the next statement should overlap with writing the current one. Transactions, error messages, stop handling and the "404" behaviour must stay the same, and the connection and observer must stay on the calling thread.

Today ReceptionRun works one step at a time. It groups several whole operations into a statement, converts and packs them, writes the statement, and only then starts on the next one. Operations sit in transactions for speed. On an error, everything completed before is committed and the failed operation leaves no trace. A stop request is honoured before the next statement. Conversion and packing are pure CPU work, so the connection sits idle during them. I'll prepare statement n+1 on a thread owned by the run while statement n is being written. The connection and the observer are probably not thread-safe, so I'm keeping them on the thread that calls Execute and not spreading writes across threads. The class comment needs to state this threading contract.

Edge cases. When a write fails, the statement already prepared on the other thread has to be discarded. That thread also has to be joined before the exception escapes. A stop request must still leave what was written committed. An error during conversion on the worker must reach the caller with the same text naming the operation, title and column. The "404" SilentAbort path still writes nothing. Tests should check several things: the same committed contents as before, the same error messages and kept counts, `stopped` after a mid-run stop, and observer callbacks arriving only on the calling thread.